Fused evaluation of expression subtrees only kicks in for float64 arrays of at least a fixed minimum length. Anything shorter is evaluated one NumPy call per node. For small arrays, which are common, that per-node overhead dominates, and a single fused program would be cheaper even for a handful of elements. I want fusion to apply to plain one-dimensional float64 arrays of any length, with the same results as node-by-node evaluation. Subtrees that last saw only numbers should still fall back quickly, and should become fused again once a float64 array shows up.

Today the fused path is gated by `MIN_FUSED_LENGTH`, set to 16384. `kind_of` returns `Value::stop` for any array shorter than that, so a fusable subtree fed small arrays always ends up in `resume` and is walked node by node. The `NO_LARGE_ARRAY` bit in `Node::fused` remembers that the last evaluation met no array long enough. `evaluate_fused` then goes straight to `walk_step`, and the bit is cleared only when `large_array` sees an operand that is a 1-D float64 array at or above the threshold. The comment on the constant gives the rationale: below it, program setup costs about what fusing saves.

That rationale doesn't hold. A NumPy call per node carries fixed dispatch and allocation cost whatever the length. One program over the whole subtree pays its setup once, so even a few elements come out ahead. The threshold only sends small inputs down the slower path. So I'll remove the constant outright instead of lowering it. Any tuned value would be arbitrary and would still leave a band of lengths on the slow path.

With no length condition, the flag's meaning changes. It no longer marks "no large array" but "no float64 array at all". That happens when the leaves were only numbers, or when a value of another kind stopped the walk before any array was met. I'll rename it `NO_ARRAY` and rename `large_array` to `float64_array`, which checks exact type, `NPY_DOUBLE` and one dimension. The bit is still set in `evaluate` when `length_ < 0` and still cleared in the `walk_step` callback, so the fast fallback for number-only subtrees stays as it is. `float64_array` does not check contiguity or byte order the way `kind_of` does. A strided float64 operand therefore clears the bit, and the next fused attempt stops in `kind_of`. That was already true above the old threshold, so I'm leaving it alone.

In `kind_of`, the only length check left is `length > MAX_VALUE_SIZE`, which stays because the walk's operators refuse such arrays. The common-length rule is unchanged: the first array sets `length_`, and later ones must match. One edge case is the empty array. A length of 0 now sets `length_` to 0, which is not below zero, so `NO_ARRAY` is not set and the program runs over zero elements. I need to confirm the program and result allocation handle zero length cleanly. Length-1 arrays should also be checked against node-by-node output, including any broadcasting against numbers.

Many more evaluations will now go through fused programs, and those will be short. Any fixed cost in running a program matters more. The thread pool's end-of-job wait currently presets `running` to the helper count and waits for it to drop to zero before clearing `unclaimed`. That means the caller waits on helpers that haven't even woken up, which for tiny jobs is pure latency. It probably needs to count only workers that actually claim a place, and clear `unclaimed` before waiting. I'll look at how the program decides how many threads to request for a small length as well.

Tests should pin down several things. Short arrays, including lengths 0, 1 and a few elements, give results identical to the unfused walk. `programs_taken` increases for them. A subtree evaluated first with only numbers and then with a short float64 array is fused on the second call. Mismatched lengths and non-contiguous arrays still fall back correctly.